Code page 932 files are sometimes read as UTF-8. A file counts as UTF-8 whenever its bytes are valid UTF-8 and include a byte from 0xE0 up. Some plain Shift-JIS words meet that test: the bytes E8 B3 8E 71 are 雉子 in code page 932, for example. Their bytes then get re-encoded before they reach the module.

Instead, a file whose bytes read as text both ways should be treated as code page 932, so that its bytes are never changed. Users also need a way to force the encoding (for example `--encoding utf-8`). The encoding actually used should be recorded in the transcript and in the JUnit report, so a wrong guess can be seen and corrected.

Today `encodingOf` decides a file's encoding with a byte-level rule. A UTF-8 byte-order mark means UTF-8, which is then stripped. Otherwise `readsAsWideUtf8` makes the call: any byte at or above 0xE0, plus valid UTF-8 overall, means UTF-8. Everything else is code page 932.

`lineFault` applies the same test per line to catch a UTF-8 line among code page 932 lines. `decodeFileText` decodes the whole text once. When the encoding is code page 932, it then reruns `lineFault` on every line, which decodes each line again.

The cause of the misreading is that the rule only asks whether the bytes can be UTF-8. It never asks whether they are also good code page 932. A two-kanji word such as E8 B3 8E 71 is valid UTF-8 with a high lead byte, so it is read as UTF-8. Its code page 932 bytes are then lost.

Tuning the byte heuristic, for instance by demanding more wide characters, would still be a guess. Instead I want to decode the whole file both ways and let `chooseEncoding` judge the two readings, with code page 932 winning when both are text.

`readingOf` replaces `encodingOf`. A UTF-8 mark still means UTF-8, unless code page 932 is forced. A forced encoding is taken as given. Pure ASCII skips both decoders, since each reads it as itself. Otherwise both readings go to `chooseEncoding`. `readingOf` also hands back the decoded text, so `decodeFileText` does not decode a second time.

The mixed-line check should use the same judgement, applied to one line. `isUtf8Line` first rejects ASCII lines and lines that are not valid UTF-8, which is most code page 932 lines, and only then asks `chooseEncoding`.

When the whole text decodes as code page 932, a line can only be wrong by being UTF-8 text, so only that check runs. When it does not decode, `lineFault` finds the failing line. A forced encoding skips the mixing check entirely, since the user has overruled the guess.

There are a few edge cases to get right:
- With code page 932 forced, a leading mark is not stripped and is read as code page 932 bytes.
- A NUL anywhere still fails the file before the line checks run.
- UTF-16 marks are refused first, as before.
- `readTextFileLines` takes no forced encoding, and it ignores the whole text it gets back.

`TextFileReader` now keeps the file's text whole and cuts lines lazily in `nextLine`. CR LF counts as one line end. A final line end yields no extra empty line, because `next_` reaches the text size and `atEnd` becomes true. That behaviour should match `splitTextLines`, and I still need to check it against that function.

Several other pieces change with this. The header takes an optional `TextReading` in `readTextFile`, `decodeFileText` and `TextFileReader::open`. The header comment must describe the new rule. The scripted run probably needs an `--encoding` option to fill `reading->forced`, and it needs to write an ENCODING transcript record and an "encoding" JUnit property. Those callers still need a look.

The tests should pin down these cases:
- The fixture and the UTF-8 files stay as they are.
- E8 B3 8E 71 is read as code page 932 and reaches the module unchanged.
- 雉子 saved as UTF-8 is read as UTF-8 and reaches the module as those same bytes.
- E9 86 94 6E is read as code page 932.
- The E8 B3 8E 71 bytes forced to UTF-8 go out as 91 47 71.

A fuzz check should also assert that any successful read equals the chosen encoding's decoding of the bytes.